Error messages from reading files are always in English. For example, "not a regular file" and "file too large" still show in English when the program runs in another language, and so does the configuration file error built around them. These reasons should appear in the user's language where a translation exists. Texts that come from the system can stay as they are.

ReadRegularFile reports a refused or unopenable file through `reason`. That is either one of two fixed English texts, "not a regular file" or "file too large", or the system's own message. Callers like IniFile::load splice the reason straight into an English sentence, so the fixed texts can never be translated. I will declare a helper in the guarded-file header that takes a possibly null Translator. It is forward-declared, so the header stays light. The helper maps the two fixed reasons through the translator and returns anything else unchanged. I am doing this instead of translating inside ReadRegularFile because that function has no translator. Adding one there would touch every caller, and the reason may also be compared or logged as plain English.

The edge cases are a null translator, which should return the reason untouched, and system texts, which should be returned as-is. IniFile's read error also has to go through FormatTranslated with the translated reason. A test should pin down both fixed reasons being translated, an unknown reason passing through, and a null translator passing everything through.